The engine's recovery notes are moving to one change ledger, but the registry tests still cover the old notes. Those are a 16-byte failsafe plan, a 16-byte high-performance prior plan, and a fixed 48-byte record per restrained process. The tests should instead cover the ledger's notes in the registry. A mixed set of notes, such as a plan switch and a process priority change, should survive a store and load. An empty set should leave no value behind. A truncated or unrecognised note should be deleted unread. Nothing should be written where the key cannot be created.

Today the engine keeps three separate registry values for its changes besides the core parking note. StoreFailsafePlan and StoreHighPerfPriorPlan each write a bare GUID. StoreRestrainedProcesses writes fixed records from EncodeRestrainedProcesses. The tests pin each of these: the plan values are 16 bytes in the GUID's own byte order, and a restrained process record has its flag byte and fields at set offsets. The malformed cases check wrong lengths and wrong types, such as a plan stored as text, a plan stored as a DWORD, or an unknown flag bit.

The engine now notes every change through one change ledger. Each ledger::Note pairs a target, such as the active plan, a process attribute or a power setting, with the user's value and the engine's value. The idle saver and the restraint engine write these notes through the ledger. The per-purpose values will probably go away from RecoveryJournal, so their tests should go as well, along with the FullNote helper. The core parking note stays in RecoveryJournal, because the companion program reads it by its own value names. That is why the file's opening comment should say it now covers two things: the ledger's journal, and the notes kept beside it for companions.

Rather than rebuild a byte-offset test for the ledger encoding, I will test it through ledger::RegistryLedgerJournal and ledger::EncodeNotes. The round trip matters most here, together with the rule that what the engine does not recognise is never acted on. A SomeNotes helper gives a deliberately mixed pair of notes. The first is an active-plan note from kPlan to the power saver plan. The second is a priority-class note for pid 0x1234 with a full 64-bit creation time, going from normal to below normal. That checks that targets of different kinds and both value shapes, plan and number, decode back equal.

The round-trip test has three parts. First, Load on an empty key yields nothing. Next, Store writes ledger::kLedgerValue as REG_BINARY, and Load returns exactly SomeNotes. Finally, storing an empty set deletes the value rather than leaving an empty blob. Leaving an empty value could be read later as a half-written note.

For malformed input, I build the bytes from a real encoding and then corrupt them. Dropping the last byte covers a half-written note. Overwriting the byte at index 2 with 0x7F should give an unknown target kind; that index is probably where the first note's kind sits, so I need to check it against the encoder. Sixteen bytes of 0x11 stand in for some other value left under that name. Each case has to load as empty and leave the value deleted, which matches the promise in the comment above the test.

The test for a key that cannot be created keeps its core parking check. In place of the three old store calls, it asserts that the ledger journal's Store reports failure and that no ledger value exists afterwards. This matters because the restraint engine now refuses to change anything while a note cannot be written. The header also needs ledger/ledger_journal.h. I should check whether std::function and std::optional are still used in the file before I trim those includes.